Listing trainers is slower than it should be on large name lists. Each output line is first built as a separate text value and only then converted to UTF-8. The output should come out byte-for-byte the same as today: a three-digit uppercase hex index, a tab, the name, then a newline. It should just be produced with less overhead.

Right now List walks opened->Lists.Trainers and, for every name, calls TrainerListLine with the index and the name. It then converts that whole line with ToUtf8 and appends the result to out, which is reserved at names.size() * 20. That means a temporary string plus a conversion for each entry, and the line's only content is the index prefix and the name. I plan to write the prefix straight into out as three uppercase hex digits from a small static table, followed by a tab. The name then goes through AppendUtf8 directly into out. I'm assuming here that TrainerListLine produces exactly three uppercase hex digits and a tab, and I still need to check that assumption.

The masks keep only the low 12 bits of i. If there are more than 0x1000 names, the prefix wraps, so I have to confirm that TrainerListLine handled large indices the same way. I also need to confirm that AppendUtf8 exists and encodes the same as ToUtf8. A test should compare the new output against TrainerListLine plus ToUtf8 for a few indices, including 0 and values with letter digits like 0xAB, and for names with non-ASCII characters.